The test harness that runs a program on a pseudo-terminal always opens an 80 x 25 window and always forces TERM=xterm. Because of that, tests cannot check how the program behaves on another window size, on a window resized while it runs, or on a terminal whose TERM is dumb, unknown or unset. There is a second problem: when the program ends, the last thing it wrote can be lost before the test reads it. The harness should allow a chosen or changed size and a chosen or absent TERM, and it should keep all of the program's final output.

Right now `PtyProgram::start` hard-codes the window size with `TIOCSWINSZ` at 25 rows by 80 columns. It also appends `TERM=xterm` unconditionally before the caller's `env` entries. A test can add its own `TERM=...` after that, but it cannot remove TERM, because a bare `TERM` in `env` has no '=' and so is never passed on. I'll keep the size in members `cols_` and `rows_`, defaulting to 80 and 25, and use them in `start`. A new `resize(cols, rows)` records the size, and if the master is open it issues `TIOCSWINSZ` again. The kernel then sends SIGWINCH to the foreground process, so no explicit signal is needed. Calling `resize` before `start` just sets the starting size.

For TERM, I'll scan `env` for either an entry equal to "TERM" or one starting with "TERM=". Only if neither is present is the xterm default added. I'd guess the `taken_out` predicate already handles removing a bare NAME from the inherited environment, so "TERM" alone really does leave TERM unset. That is worth confirming. This matters because the runtime now treats a missing or unknown TERM as a non-screen terminal, and tests need a way to reach that path.

In `wait_end`, once `waitpid` reports the child gone, some output may still sit unread in the master. I'll loop on `read_some(50)` until it returns false, then return the exit code. Tests should cover four things: a program sees a non-default size at start, it sees a resize while running, TERM can be overridden or removed, and the final output that arrives just before exit is captured. The header comment also needs updating.